Teachers want to print every worksheet in one go, from the command line, as a booklet, optionally with answers, sent to a named printer or saved as a PDF. Today each workpage has to be opened and printed by hand. The booklet's pages must follow the lesson book's order, with no worksheet printed twice.

The booklet code needs the workpage windows in the order the lesson book presents them. WindowSet already has that order, implicitly, in workpageButtons: each Opens entry names an instance, and window(instance) resolves it to a ui::PageWindow. The buttons are listed page by page, so walking them gives book order. The catch is that a window can be reached from more than one button. The Chord Workpage has two, so a plain map over workpageButtons would print it twice.

So I add worksheetsInBookOrder(), which walks the buttons and keeps a window only the first time it appears. Using std::find on the output vector is quadratic, but the list is a handful of windows, and it keeps first-appearance order, which a set would not. This needs <algorithm>. The entry point's booklet path should call this. A test should pin that the Chord Workpage appears exactly once and that the order matches the buttons' first occurrences.